The invoicing module's receipt printing reaches into the application layer to read and switch the current printer. It calls the printer helpers that sit among the app's window and error-handling code. As a result, invoicing and its tests depend on GUI-shell code for what is really a small printer utility. The master data module has the same problem with its printer list. The printer query and selection helpers should be usable from a low-level place without pulling in the app layer. Receipt printing must keep behaving exactly as before.

Today the receipt job's PrinterSwitch::defaults wires its two functions to app::currentPrinterName and app::PrinterSelect, included from app/printerselect.h. The cupsd-backed receipt test does the same. Its setup selects "Uredski" through app::PrinterSelect, and it asserts with app::currentPrinterName that the page printer is selected again after a receipt goes out. It makes the same check after a receipt that throws TarvelError. The master module's printer list also uses app::currentPrinterName and QPrinterInfo::availablePrinterNames directly.

I'm moving these helpers into a util layer, util/printers.h, under the util namespace. Invoicing and master then take their printer helpers from a utility, not from the shell. Keeping the functions' names and signatures means every caller changes only its include and its qualifier, and behaviour doesn't move. The alternative would be to keep them in app and inject them everywhere through PrinterSwitch. That already exists for tests, but it leaves the production default still tied to app, so it doesn't cut the dependency. The comment on PrinterSwitch::defaults needs updating to name the util functions. The master code also gets a util::installedPrinters, so it no longer calls QPrinterInfo itself.

In this test, setup and both cases switch to util::PrinterSelect and util::currentPrinterName, and the include changes accordingly. What the test pins down stays the same. The raw queue receives the bytes in one job, nothing lands on "Uredski", and "Uredski" is again both the selected printer and the cupsd default. Job counts on "Uredski" must not change when ispisiRacun40 fails. I still need to check every other include of app/printerselect.h.